Two things about page filling need fixing and pinning down. When a detail section needs more field labels than the form can hold, filling has to stop cleanly and report failure, with the label set full at exactly its maximum and nothing past it. Today the label numbering can hand out a slot outside the usual range, so the set can end up one label larger than allowed. Also, a single document field whose value spans several lines, such as the document reference, must keep its whole text, line breaks included, because the printer splits the lines itself.

The field labels live in an ordered collection keyed by index, and `firstFreeIndex` looks for the first gap by counting upward from 0. The rest of the code, and the tests, treat labels as numbered from 1: the first label a form holds is read with `at(1)`. So on a fresh set the scan sees index 1 where it expects 0, stops at once and offers 0. Index 0 then gets used, and from then on the scan runs to `count()` and returns `count()`, one lower than the `count() + 1` that numbering from 1 gives. The upper check `expected <= MaxIndex` therefore lets indexes 0 through `MaxIndex` all be handed out, one label more than `MaxIndex`. A page whose detail rows fill the set probably ends up with that extra label, and stray label 0 may not be handled like the others.

Labels are only ever removed all at once, never one at a time, so the indexes in use are always 1 through `count()`. That lets me drop the scan and return `count() + 1` if it is at most `MaxIndex`, and nothing otherwise. This is simpler than keeping the gap search and starting it at 1: the search only makes sense if holes can appear, and they cannot. If single removals are ever added, this assumption breaks, so I state it in a comment next to the code.

With that in place, the label set caps at exactly `MaxIndex`. A test should build a form with one "Dettagli - Codice" column, pad the label set until `count()` reaches `MaxIndex - 10`, and run `FillPage` for page 1. It should check that `FillPage` returns false, that `count()` is exactly `MaxIndex`, and that a further `add` fails. That pins both the cap and the failure report. I still need to check that `FillPage` really passes on the failed `add` rather than ignoring it, since the test relies on that.

For single fields, the existing test of missing values also covers how present values are shown, so I rename it to `singleFieldsShowTheirValueWhole`. I add a "Documento - Riferimento" element whose data is "Ordine 5", then a CRLF, "del 2/1", then a bare LF, "consegna". Mixing CRLF and a bare LF checks that neither line ending is stripped or changed. The caption must equal the input exactly. I still need to look through the filler for any trimming or cutting at line breaks on this path.

The other checks in that test stay as they are: a null value, a missing addressee and a null discount give an empty caption, and a zero deposit gives the blank amount. The existing test for a form without columns should still give one label at index 1, and the new numbering keeps that.